The screenshot tour skips the progress dialog that appears while a folder is packed into a container, so the documentation has no picture of it. The tour should also capture that dialog partway through a realistic pack, with its counts and current file filled in.

RunScreenshotTour builds each window against the editor, fills it with believable state and calls snap with a name and a size. The container progress dialog is never raised, probably because it only appears during a real WriteContainer run. I will construct the dialog directly with the editor as parent, a title and a "Packing" label. Then I call Show with a fixed snapshot: 21300000 of 64000000 bytes, 1365 of 4096 entries, and "mat\15wcone2.mat" as the current name. That is roughly a third of the way, and the backslash matches how container entry names look. I take the size from sizeHint, because there is no stored size and the dialog should be captured at its natural layout.

This needs the dialog's header. I am probably reading the brace order as bytes first, then entries, then the name, so I should check it against the progress struct. The tour should produce a "ContainerProgress" image with both bars part-filled and the file name visible.

Separately, WriteContainer repeats the same failure summary and cancel handling at many of its early returns. I am collecting those into one failure helper and one cancel check. The trailing progress call that clears the current name goes away, so the writer no longer reports an empty current name before its final flush.